Two repair tests corrupt alpha's archived copy of a/t2.bin the same way, but each does it with its own inline block, and the two copies have drifted. The one in the repair-order table never releases the cached managed-file manager, and neither copy closes the file or drops its manager handle before releasing. So the repair under test may run against a stale cached manager or a write that hasn't landed yet. I want both tests to damage the archive one way: the byte is on disk and nothing is held open or cached once the damage is done.

Right now ForeignAndDamagedFilesGoAndIncompleteReleasesLoseTheirMark and the "an archived copy with a flipped byte" case in the RepairOrderTest table each get alpha's FileSystem::IManager through ManagedFileHelper::GetFileSystemManager. Each finds "a/t2.bin" to get its archive, offset and size, opens the archive under the manager's root directory as a read/write binary fstream, seeks to the offset and writes "X". The first copy then calls ManagedFileHelper::Release() while both the stream and the manager are still alive. The second copy never calls Release at all, so after that setup the helper probably still holds alpha's manager when Repair runs.

The risk is that the repair sees state that doesn't match the disk. If the helper caches managers, the repair in the order test may reuse the manager that was opened before the byte was flipped, index and all. Even in the first test, the flipped byte is only sure to reach the file when the fstream is destroyed at the end of the block, which comes after Release. It probably works today, but the order is backwards, and the two copies make it easy for the next person to copy the weaker one.

So I'll put one protected helper, DamageStoredT2, on the fixture next to Actual and the path helpers. It does the same find-and-overwrite, then closes the stream, resets the shared_ptr and only then calls ManagedFileHelper::Release(). That means the write is flushed and our reference is gone before the cache is dropped. Both tests call it: the first in place of its block, the table entry as a one-line lambda. That entry's lambda already captures by reference, so it can reach the fixture member, as long as RepairOrderTest derives from this fixture, which I should confirm. I'm not making the helper generic over project or path. Both callers want exactly alpha's a/t2.bin, and a name that says what it damages reads better in the table. Alongside this, a kernel cancel test is swapping its private log-waiting code for shared helpers, so this fits a wider cleanup of duplicated test plumbing.

One edge case: ASSERT_EQ and ASSERT_TRUE inside a void helper only return from the helper, not from the test. Before, the failure aborted the whole test in the first case and only the lambda in the second. A failed lookup now still records a fatal failure, but the first test goes on to run Repair against an undamaged archive. Its assertions will probably fail loudly, so the real problem is still visible. I'll accept that rather than wrap every call in HasFatalFailure checks. Also, DamageStoredT2 never checks that the seek or write succeeded, just as the old blocks didn't.

No behaviour of the repair itself changes, so the existing expectations are the test. The first test still expects the damaged file gone and alpha's release unmarked. The table case still expects Alpha() and Suite() to lose their marks. That case is the one that most needs to pass with the manager released, because that is what proves the repair reads the damaged archive fresh.